Collecting per-category uncertainty and capturing result rows are hot paths in a run, and both do more work than they need to. Each metric's trial summary is scanned once per requested quantile point. Every captured row also looks up each plain metric's store and output again. I want both paths cheaper without changing any number they produce. The quantile values and row values must stay bit-for-bit what they are now, so existing outputs and tests are unaffected.

Today CollectUncertainty loops over the quantile points for each metric that isn't CategoryOnly. For each point it calls trial.Quantile, and every call walks the whole tuple list. The stream-quantile summary now has QuantileEach. It shares one pass over the tuples among several targets, keeps each target's closest tuple exactly as Quantile does, and falls back to per-target Quantile when it cannot share the pass. So I can swap it in without changing results. I keep the existing bound, the smaller of points.size() and points_, as P, and pass the first P points. I use one scratch vector sized to points.size() and allocated once outside the metric loop. Its first P places are always at least as many as the targets, so QuantileEach's check on the output span cannot fire. Then I feed the results to add in the same order as before. I also need to confirm that std::min gets matching types for points.size() and points_.

captureRow runs for every row and calls fMetricList.Store(fPlainMetrics[k]).Output->CurMean each time. I'd rather resolve those addresses once in the TCategoryList constructor, right after fPlainMetrics is built, and read through the stored pointers. The metric list does the same thing for single values in DoneAddingOutputs. For this to hold, Output must already be set when the category list is constructed and must never be replaced afterwards. That still needs a look. Tests should check that the batched quantiles equal per-point Quantile bit for bit, with runs still open and with empty summaries included, and that captured row values still equal each metric's CurMean.